The Unicode helpers cannot take the first few user-perceived characters of a string without splitting a combining sequence, a flag or CRLF. They also cannot trim tabs and space separators while leaving line breaks alone. New GitHub issue import code needs both, and doing either with byte or scalar slicing breaks text.

Right now the header offers graphemePrefixLength, which counts scalars against a cap and returns a byte length. It also offers trim, which drops every isWhitespaceOrNewline scalar from both ends and returns a std::string copy. Neither answers "give me N characters", and trim would eat newlines that have to survive within a line. I'm adding leadingGraphemes, which returns a string_view. It reads grapheme boundaries with ICU only until it has `count` of them. I'm also adding isHorizontalSpace (tab plus Zs) and trimHorizontalSpace. I won't copy the ICU iterator setup again. I'll move it into a forEachGraphemeEnd helper that stops when its callback returns false, and build graphemePrefixLength on that helper too. In the same way, trim's scanning loop becomes trimWhere with a predicate. trim keeps returning std::string, and trimWhere returns a view.

Tests should pin these cases. A count of 0 or an empty string yields empty. A count beyond the length yields the whole string. "e" plus a combining acute, two regional indicators, and CRLF each count as one character. The horizontal trim removes a tab, NBSP and ideographic space, and leaves a leading "\n" and a trailing U+2028 in place.